Running the monitor centre with --help or --version on a machine that has no graphical display, such as a headless server, should still print the usage or version text and exit cleanly. Administrators expect these options to work over SSH, without a display and without the program failing. This behaviour needs a regression test so it stays that way.

The test file I am working in already covers dialog behaviour, for example that a message box is as wide as its title. Nothing in it launches the real program. I want a test that starts the built executable with --version and then with --help, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. Removing all three matters. If any one is left, Qt may still find a platform plugin and the test would pass even though a true headless run could fail. For each option the test should check that the process finishes within a timeout, exits normally with code 0, and prints AppInfo::caption() on standard output. Checking for the caption makes sure real text was written, not just a clean exit code. The option name goes into every failure message so I can tell which of the two runs broke.

The test needs the executable's path, so I guard it with MONITOR_CENTER_EXE. The build probably has to define that, much as SIMULATOR_EXE seems to be defined for the simulator tests, and I still need to check the build setup. It also needs the QProcess include. If the program builds its GUI application object before parsing options, that likely has to change as well.